When an analysis run completes, the engine lists its warnings at the end of the run notes. Examples are blow counts too low for a criterion on a given layer, or a clay strength too high for clay criteria. The program never passes these on, so the completion message reads as a clean result even when the engine advises against trusting part of the output. The user should see how many warnings the run produced and each one's text, with its soil layer where one is given.

Today the run outcome carries the engine status, the shortfall paragraphs read from the run notes under "NEED ANOTHER SOIL LAYER", and flags for which result files were written. Nothing reads the warning list that closes the notes. engineMessage, which scans the tail of the notes backwards for the last engine message, may even land inside that list and misread a warning as the way the run ended. So in that file I cut the lines at the last "WARNINGS OF THE RUN:" heading before scanning. I also add a reader that finds that heading, takes the count printed after it, skips the dashes line, and parses up to that many "LAYER  n: text" or "GENERAL: text" lines into a small struct holding a layer (0 for none) and the text. The struct gets a defaulted equality so tests can compare vectors directly, a Line() helper, and a RunWarningsText formatter for the message. I keep it separate from the shortfalls because those are free paragraphs tied to a different marker.

Edge cases: a missing file, a heading with no usable count or a count of zero or less, and a list cut short or garbled. For the last case the reader keeps what it has parsed and stops at the first line without ": " or with a bad layer number. I share one larger read limit between shortfalls and warnings. Tests should pin down the two layered warnings of a deep LRFD run, that they come before the pier summary in the completion message, that a clean run has no warnings, and that a truncated list is read only as far as it holds.